A defaults file containing a NUL byte inside a string value can crash the process when it loads, because the plist library aborts on it. Such a file should be treated like any other unreadable file: load as defaults and be kept once. It must not bring the app down.

The store test UnreadableFilesLoadAsDefaultsAndAreKeptOnce already runs a table of damaged files through the store: truncated XML, garbage bytes, and an array at the top level. Each case marks whether the file should be kept. The XML reader is getting a check that refuses any text with a NUL character as Malformed before the library sees it. So at the store level, a NUL-bearing file should now fall into the same unreadable path as the others. That means defaults are loaded and the original is preserved once, with no abort.

I'll add a case built from the valid document by inserting a single '\0' right after the first "<string>" tag. That places the NUL inside a string value, which is where the library would abort. The 8 added to the find offset is the length of that tag. The test should pin down that this file behaves exactly like the other unreadable ones. It needs no special handling in the store.